printedSingle and printedDouble are documented as "a number as Print # writes it", but for a value between -1 and 1 they keep the zero before the decimal point (" 0.1 "), which Print # never writes. The leading-zero-free form currently lives in a separate pair, filePrintedSingle and filePrintedDouble, so callers must know which one matches real files. Make printedSingle and printedDouble produce exactly what Print # writes (" .5 ", "-.25 ") and retire the separate file variants, so there is one correct answer for how a printed number looks.

Today printedSingle and printedDouble take the shortest text from shortestSingle or shortestDouble and hand it to printed, which puts a blank in front of a non-negative number and a blank after every number. Nothing removes the zero in front of the decimal point, so 0.1 comes out as " 0.1 ". A second pair, filePrintedSingle and filePrintedDouble, wraps those results in an anonymous-namespace withoutLeadingZero. That helper works on the finished padded string: when it is longer than two characters and has '0' at index 1 and '.' at index 2, it removes index 1. That works because the sign or blank always takes index 0.

The trouble is that the header's own wording makes the "printed" functions the Print # form, while the "file" functions are described as "what Print # really puts in a file". Those are the same thing. Having both invites callers to pick the wrong one, and the current test pins printedDouble(0.1) to " 0.1 ", which is a form no Print # output has. I want a single form that is right.

I mean to fold the stripping into printedSingle and printedDouble and delete the file variants. I move withoutLeadingZero up beside the other helpers and have it work on the bare digits before printed pads them, not on the padded result. It checks for a leading "0." and removes index 0, or for a leading "-0." and removes index 1. This is clearer than indexing into the padded text, and it no longer relies on how printed lays out the sign and blanks. shortestSingle and shortestDouble keep their leading zero, because they are a separate format. addRecord already uses shortestSingle for item.left and item.top, and those must not change. printedInteger never goes through the helper.

Edge cases. Zero and non-finite values come back from shortest as "0", which does not start with "0.", so they still print as " 0 ". For negative zero, value < 0 is false and shortest returns "0", so the result is " 0 " with no stray minus. Values printed in exponent form, such as "1E-20", start with a nonzero digit and are left alone. Values of 1 or more in size, such as "-1.5" and "10.5", do not match either prefix. Note that printed decides the sign blank from the original value < 0, not from the text, but removing a zero leaves the minus in place, so "-0.25" becomes "-.25 ".

Callers have to follow. In the record writer, addRecord passes the point size through filePrintedSingle and item.centred through filePrintedDouble, and printedValueOf uses filePrintedDouble. All three switch to the plain printed functions, and their output stays the same. The header loses the file declarations, and its comment for the printed functions picks up the " .5 ", "-.25 " examples. Any other caller of printedSingle or printedDouble will start getting the shorter form. I expect that is what they want, but they need a look. While I am in the file I also move the opening braces onto the signature line and rewrap the long conditions, which changes no behaviour.

The test should change " 0.1 " to " .1 " for printedDouble(0.1) and add printedDouble(-0.25) as "-.25 ", to cover the negative branch. It should keep " 10.5 ", "-1.5 ", and the integer cases unchanged to show that values outside (-1, 1) and integers are untouched. A zero case giving " 0 " would also be worth pinning.